The store's serialize functions take one in-out argument and a bool that switches between reading and writing. Callers and tests must build a throwaway container and copy data just to save it, and failures come back only as one bool. Reading and writing should be separate calls: a read hands back what it read plus whether it succeeded, and a write reports its outcome.

Today SerializeSeeds, SerializeDatabase, SerializeFont, SerializeTemplates and SerializeInfo each take a mutable reference and a store flag. Even a save needs a non-const object, which is why tests copy `stored` into `copy` or `old` into `previous`. Every call also needs a reporter, even when nothing is read. I am splitting each into a Load function, which takes the reporter and returns a LoadResult carrying a value and Ok(), and a Save function, which returns a nodiscard WriteResult. SaveInfo returns a pair of results, one per file, because a failed info.dat write still goes on to write curset.dat. Where the dialog deliberately ignores a save, it discards the result with static_cast<void>.

The first-start test in this file now reads seed.dat through LoadSeeds. It asserts Ok() and then checks that value holds 5 seeds. The database dialog tests move to the new calls the same way. I should also check other callers of the old names.